The allocator that journal writers and tag blocks receive in tests, fuzzers, samples and benchmarks goes by the generic name `kHeap` from "heap.h". The name does not say what it allocates from. Callers should use the allocator under its new, more descriptive name and header, so that the name shows it is backed by the C heap.

This test builds a brush page by initialising a JournalWriter with `formats::kHeap` for both of its allocators, then creating the docinfo block through ytag::CreateBlock with the same object. The allocator is being renamed, and its header is moving to "c_heap_allocator.h" along with it. So every consumer has to switch the include and the name together, or the build breaks. I keep the file-level `using formats::kCHeapAllocator;` instead of spelling out the namespace at each call, because that matches how the file already works and keeps the call sites short.

The same mechanical change is needed in the other tests, the fuzzer, the sample builder, the render bench and the writer benchmark. In the files that keep includes alphabetical, the new include moves to its sorted place. The behaviour should not change at all: the same allocator is handed to InitWriter and CreateBlock. So the existing expectations are the check. The test only has to compile against the new header and produce the same brush-page bytes as before.